The dashboard already marks controls whose instance has firing alerts, both on screen and in the SVG snapshot. The JSON readings report for the web view does not carry this state, so web clients cannot tell which controls are alerting. Each control's entry in the readings report should say whether it is alerting.

The alerts test already builds a dashboard in which host2 has firing alerts and host1 has none. It checks the summary label text and the firingFor results for each instance, and it checks that the SVG snapshot draws the alert mark exactly once. The web readings report, produced by readingsJson from a runner, is the one output that carries no alert state. A browser view built on that JSON therefore cannot show the mark. The readings function probably has to ask the runner whether a control's labels match firing alerts, the same way the on-screen mark does, and write the answer as a per-control flag. I would reuse firingFor instead of repeating the matching logic, so the three outputs cannot drift apart.

The flag should always be a real boolean, false when nothing fires, and not left out. That way clients do not have to treat a missing key as "not alerting". The test should read the readings document's "controls" array, index it at the h2 and h1 positions, and assert that "alerting" is true for h2 and false for h1. This covers the positive case and the explicit false.